Code that holds a document only through its abstract device-document interface cannot reach several page commands: downloading the current view, asking whether to save, re-reading all views, getting the script-file manager, and starting the assistant the way the frame's button does (assistant first, then the connection set up anew). Today such callers must know the concrete document class. They should be able to use these commands through the interface alone, and a document that lacks them should simply do nothing.

Right now the concrete document has ReadViews, DownloadView, QuerySave and GetFileInterface as ordinary non-virtual members. The interface it overrides only offers things like StartPictureDrop and GetFrameWindow. Any page or quick-start code that has just the interface pointer would have to downcast to the concrete document. That ties it to one implementation. Starting the assistant has the same problem. StartAssistant runs the assistant and loads the script it returns. But the frame's OnStartAssistant handler also sets the connection up again afterwards, and that handler is only reachable through the frame.

I'll add these operations to the interface as virtuals, and mark the existing members override. The signatures have to match exactly, including const on GetFileInterface. The interface header then needs a forward declaration of FileRepositoryInterface. I'm giving the virtuals do-nothing defaults instead of making them pure, so that other documents implementing the interface keep compiling without change. The defaults are false, 0 (which is not the cancel answer), nullptr, and an empty body. A new StartAssistantFromFrame forwards to the frame's OnStartAssistant, passing the frame's window, a null argument and an empty GwUD. That way the reconnect step is shared with the button and not duplicated in the document. If m_pcoFrame or its window is missing, the call does nothing.

Callers that currently downcast should probably move to the interface. That still needs a look. Tests should check three things. First, each call through an interface pointer reaches the concrete document's implementation. Second, a minimal implementer returns the defaults. Third, starting the assistant with no frame or no window neither crashes nor does anything.